The title-screen test that checks the second title ignores stray clicks and then quits moves the pointer by hand in three places: it sets the mouse position and then runs a frame. That repeated step makes the test long and lets it drift from how other tests move the mouse. It should read as the same short, uniform pointer steps, and still check the same things.

Today SecondTitleNoClicksAndQuit moves the pointer three times, once to TitleButtonX(0) and twice to TitleButtonX(1), all at kTitleButtonY. Each time it calls gDInput.SetMousePos and then h.RunFrames(1) so the move lands before the next button change. The fixture's MoveTo helper should express exactly that step, so I mean to use it at all three places. Writing the pair by hand works but repeats itself, and if the way a move should settle ever changes, this test would fall out of step with the others. This is the same kind of tidying that is going on in the slot, formation and end-screen tests.

The risk is timing. The test depends on the move having settled before PlatformSetMouseButtons, because it expects pressedId to be kTitleNewGame after the press and the frame to stay at kScreenBit | 0 with phase 1 after the release. So I need to confirm that MoveTo also sets the position through gDInput and runs exactly one frame. If it runs more or fewer, the press/release order shifts. The assertions stay unchanged, and they are what pin that down.